When a periodic plan entry is posted before its date, the money row is written, but the entry stays on its old date. When that date comes, the entry is due again and can be posted a second time. Posting early should offer to move a periodic entry on to its next date, the way a once-only entry is offered for deletion. After any posting, the user should also be told what was written and what became of the plan entry.

Today postPlan takes deleteOnceEarly. When the entry is early, only a once-only entry can be settled, by deleting it. A periodic entry is moved to nextPlanDate only when it is not early. The page asks the delete question for once-only entries and nothing for periodic ones. I will widen the flag into settleEarly. It means "treat as on time": delete a once-only entry, move a periodic one. The existing branches then reduce to a single condition, daysTo <= 0 or settleEarly. I prefer this to a separate moveEarly flag because both cases answer the same question: does the entry stay due. To phrase the question with the actual date, PostingInfo needs the next date, computed only for periodic entries with a valid date.

PostingResult should also carry what was written: account, kind, date, income, expense and the account's currency sign. A summary function can then describe the money row plus the outcome (moved to a date, deleted, or kept). The page shows it as a status notice when the run succeeds. Tests should pin down several things: the early move on a monthly entry, that undo brings back both the date and the money row together, every summary tail, and the income wording.